The play-list state (song paths, song names and the last index) is moving from a shared, freely writable global record into an encapsulated play-list object that can only be changed through its own operations. The editor view also stops receiving the list of names to display and instead draws from the play list itself. The list-file fuzz harness still writes the old global fields directly and fakes the old view callback, so it no longer fits. It needs to follow the new model while keeping the same invariants and the same save/reload round-trip check.

Today the harness resets the global state with ResetMusicVariables, takes a MusicVariablesState reference and assigns sSongPaths, sSongNames and dblLastIndex directly to seed a one-song list (a.mp3). Its fake View counts displayed items from the vector passed to SetPlayListItems, so items is simply the number of names handed over. Listed reads dblLastIndex from a fresh MusicVariables() call. Between the two loads the harness sets dblLastIndex to -1 by plain assignment so that the second load goes into an empty list.

None of that works once the state sits behind an object whose fields are accessors. I'll get the installed play list through qvt::fuzz::playList(), the same accessor the configuration fuzzer now uses, so both harnesses talk to the same instance the code under test sees. Seeding becomes resetAll followed by replaceAll with one path and one name. I expect replaceAll to set the last index to match, since the old code set it to 0 by hand, but that needs a look. The mid-test reset becomes setLastIndex(-1), and every read turns into a call: dblLastIndex(), sSongPaths(), sSongNames().

The view change matters more. IEditorView no longer passes names to the view. It tells the view to show the play list, so the fake has to work out what a real list box would display. I could keep counting all of sSongNames(), but that would only restate the vector size and make the first check pointless. Instead ShowPlayList counts from 0 while the index stays at or below dblLastIndex() and still has a name behind it. That gives the smaller of lastIndex+1 and the name count, and 0 when the last index is -1. The comparison casts items to double because the index is a double, and it still needs to behave for whole values.

This keeps the existing check meaningful. It asserts that dblLastIndex() is non-negative and equals items - 1. If LoadListFile ever leaves a last index beyond the available names, the view stops at the names, the count comes up short, and the check fires. It also fires if the load never asks the view to refresh, because items would keep a stale value. The second check, that both vectors hold at least items entries, stays as it was. So do the dialog-text checks, that the last message is "Error loading file" or ends in " Songs loaded successfully".

Listed must read the index from the same installed object. Otherwise it would slice with a default or stale value. It relies on lastIndex+1 not exceeding the vector sizes, which the earlier checks guarantee before its first two calls. In the round trip, WriteListFile saves the listed prefix, setLastIndex(-1) empties the logical list without clearing the vectors, and the reload must reproduce the same paths and names. The comment notes that duplicate paths survive a load into an empty list, so exact equality is the right check.

The configuration fuzzer needs the same treatment: resetAll, setLastIndex(-1), and accessor reads in Load. The shared fuzz helper header has to be included in both. Any other implementation of IEditorView probably needs ShowPlayList too. The fuzz run itself is the test. It should pin down that the view count matches dblLastIndex() + 1 after a load, that stored vectors are never shorter than the list shown, and that the save/reload round trip is exact.